Importing settings from JSON in the options dialog fails silently. An unreadable file or broken JSON does nothing and shows nothing. Worse, any valid JSON is accepted even when it is not a settings file or holds values outside what the controls allow, and missing keys quietly become 0. A bad file should change nothing and tell the user which file was rejected and why. Closing the dialog right after an import should also stop offering "save to the unit" as the default answer, because loading a file is not a decision to overwrite the device.

Today on_import opens the chosen file and parses it with QJsonDocument. If the file will not open it simply returns. On a parse error it only writes to qDebug. Otherwise it hands the object to m_block.fromJson, then parsePacket and importModel. fromJson is documented as never failing: anything missing or unreadable becomes 0. So a stray JSON file, or one with a date_format of 9, is pushed into the controls without a word. The user then has a dialog full of zeros and may store it to the unit. askToSave makes this more likely, because its warning always defaults to Yes.

My plan is to validate first and touch nothing until the whole file fits. A helper reads the file, or returns a message with file.errorString(). It hands the bytes to a packet-level check, PowerGetPacket::fileProblem, which returns a text naming the missing key or the key that must lie in a given range. If that passes, a per-model hook, modelImportProblem, checks what importModel consumes. I read at most kMaxFileSize + 1 bytes so the check can tell an oversized file from a full one. On any problem I log it and show a warning titled "Import settings from JSON" that names the file by its bare QFileInfo name together with the reason. I do not patch fromJson to be strict, because other callers probably rely on it being lenient. A separate validation pass keeps the rule simple: all of the file or nothing.

For the save prompt, after a successful import I keep a copy of the block run through preparePacket, so it probably matches what m_block looks like at close. askToSave then defaults to Yes only when no import is remembered or m_block no longer has the same bytes as that copy, meaning the user changed something by hand. When a new block arrives from the unit in on_paketReceived, the remembered import no longer describes the dialog, so I reset it there.

Tests should cover these cases:
- Text, empty, truncated, oversized and out-of-range files leave the controls unchanged and produce the expected message.
- A complete file as the model-500 dialog writes it imports with no box.
- The close prompt defaults to No after an import alone and to Yes after an edit.

The test helper must answer the new OK box and capture its title and text. The older minimal-JSON fixture no longer passes and needs rewriting.